A run's counts of matching files, failures and successes are capped at 32767. Past that point the run throws an overflow error, and output numbering stops at the same ceiling. Large source trees should run to the end without an artificial limit. The progress bar should still land at the right position however large the counts get.

Right now the run keeps its matching, failure and success totals in a Counter. That type throws once it passes its maximum, which is why the current comment says the file at which the count overflows gets no log line. The run also fills the matching total by looping over the count and calling Increment, just to hit that limit. RunResult exposes these totals as int, and ProgressX2 takes int. I will make all three totals std::int64_t in RunResult, FileReport and the CLI progress bar, and assign CountSources straight to matching. I'm not just raising the Counter limit, because any fixed cap brings the same failure back. Output-name numbering leaves Counter as well. It becomes a scan of the names already taken, parsed as int64.

ProgressX2 now gets int64 inputs. Multiplying successes by 100.0 on an int64 that has been converted is fine, but I will make both conversions to double explicit. The share is at most 100 percent, so the product stays below int range and the int return type still works. Matching equal to 0 still throws the division error. Tests should keep the existing cases and add kMax/4 over kMax/2, which gives 1765, and kMax over kMax, which gives 3400.